Address matching accepts a candidate that names a different place whenever its numbers are moved around. A query such as 'tower 2 level 3', or the same words as 'level 3 tower 2', is not rejected against a value like 'Tower 1 Level 3', although the tower numbers differ. The numbers that no qualifier word claims are currently ignored. Where both the query and the candidate hold qualifier pairs and each side also has such unclaimed numbers, the candidate should count as a conflict if it shares none of them with the query.

Right now candidate_conflicts_with_query compares only qualifier pairs. For long values it uses evidence.qualifier_pairs(); for other values it uses qualifier_number_pairs(value_norm). After that it falls back to the bare-qualifier test. Qualifier pairing now prefers the number after a word, so in 'tower 1 level 3' the 1 is a number of its own and not part of a pair. That means 'tower 2 level 3' and 'Tower 1 Level 3' agree on (level, 3), and qualifier_mismatch reports no conflict. The differing 1 and 2 are never compared.

I want a second check, unpaired_mismatch, that runs right after qualifier_mismatch in both branches. It fires only when all three of these are non-empty: the query's unpaired_numbers, the candidate's pairs, and the candidate's unpaired numbers. It then returns true only when none of the candidate's unpaired numbers occurs in the query's list. The query list is distinct and ascending, so binary_search is enough. Requiring pairs on both sides keeps plain number-only values out of this test. Those are judged elsewhere, and an empty side must never turn into a conflict. For short values I switch to read_qualifier_numbers so the pairs and the unpaired numbers come from one reading. For long values, evidence probably needs an unpaired_numbers() accessor next to qualifier_pairs(); I still need to check that it is filled and sorted the same way.

Tests should pin down these cases. 'tower 2 level 3' and 'level 3 tower 2' both conflict with 'Tower 1 Level 3'. 'tower 1 level 3' does not conflict with it. A spelled-out 'tower one level 3' reads as 1 and matches. A candidate without pairs, or with no unpaired numbers, is left to the existing checks.